When an input GIF holds several images, Gifloom quietly joins only the first one, and making an animation says nothing about what was written. The user should be told which inputs gave only their first frame, and how many frames went where, so no output looks puzzlingly short.

Right now AssembleAnimatedGif returns void. Each input goes through AppendFrame, which copies only the first image's headers and data and returns its screen size. The caller gets no sign that a file had more images after the first. So the dialog can't report what was made, and can't say that some inputs were cut down to one frame. I'll have the function return a small report: the frame count, which is inputPaths.size(), plus the paths whose first image is followed by another. A return value fits better than a callback or a log, since the dialog builds its status line after the call returns.

AppendFrame can check ImageFollows right after CopyImageData, while the input is still open. One edge case: the same path may be given more than once, so each path should be named once, in first-seen order. Throwing behaviour stays as it is, and the report is only returned once output.Commit() succeeds. Every caller has to be updated, as does the dialog's reporting. Tests should check the frame count, a repeated multi-image path listed once, and single-image inputs left out.